The service codec, which only turns hexadecimal and scrambled replies into text, currently depends on the lookup settings and, through them, on the running app's settings. The codec should stand alone, usable and testable without the app. Behaviour should stay the same.

Today the codec header includes LookupSettings.h for two reasons. It needs the Descrambling struct, which DecodeServiceReply takes. It also declares DecryptStr, which calls serviceCipherKey() to read [bookservice] cipherkey. LookupSettings.cpp in turn includes the codec header. So the rules layer and the sources layer pull each other in. Anything that uses the codec, a test included, drags in the settings, Http and App.

Descrambling describes how a decoded reply's bytes are shifted, so it belongs with the codec. I will move it, defaults unchanged, into the codec header, and have LookupSettings.h include that header, since ServiceSettings still carries one. A forward declaration would also break the include, but it would leave the codec's own parameter type defined elsewhere. DecryptStr is a settings convenience, so it moves next to serviceCipherKey, with the same comment and body. The codec keeps the pure DecryptString under an explicit key. Callers of DecryptStr probably still need a look, so that they include LookupSettings.h. A codec test should build without the settings, and DecryptStr should still decrypt under the configured key.